The AVX-512 group application always composes a fixed number of pair maps, half of `kDrawsPerGroup`. It cannot process a group holding fewer pairs, such as a shorter or trailing group. It should handle any pair count with identical map and cost results, so those draws stay on the vector path.

Right now `applyGroup` loads the map for `first`, plus its cost row when `kCosts` is set. It then folds in `rest[k]` for `k` from 0 up to `kDrawsPerGroup / 2 - 1`, composing each map with `_mm512_permutexvar_epi8` and adding permuted costs. Because the bound is baked in, a group with a different number of pairs would read the wrong count of `rest` entries. I'll make the pair count a second template parameter next to `kCosts` and use it as the loop bound. That keeps the loop fully unrollable and leaves the full-group code unchanged, which a runtime count would not.

Every caller now has to supply the count: full groups pass `kDrawsPerGroup / 2`, and any shorter group passes its own size. The edge case is a single pair, where the loop body never runs and only `first` applies. `rest` must hold at least count minus one entries. A test should check that partial groups, including the one-pair case, produce the same level and costs as a scalar reference, both with and without costs.